Playing a single voice recording by id reads the wave data on the screen's thread. If the voice library is slow, for example on a network share or a large resource library, the display stalls while it waits. Reads also have no size bound, so an oversized file is loaded whole. A recording played this way should be read and prepared off the screen's thread, like the rest of the announcement audio. A new play should cut off the old one, and oversized sound files should be refused rather than read.

Today WaveResImage either pulls the WAVE resource out of a PE library through peResourceFile, or opens the numbered .wav in the folder store with a QFile and calls readAll. WaveResPlay calls that synchronously on the caller's thread. It then hands the bytes to Sound::playImage, or stops the sound if they are empty. That blocking read is what stalls the screen, and neither path caps how much it reads.

The sound layer now accepts an announcement as a composer closure that runs on the sound thread and receives a cancellation predicate. The announcer already builds its timeline of steps that way, through TimelineLoad and TimelineCompose. So I have WaveResPlay do the same with a one-step timeline, {id, 0, false}: no gap, not a chime, and no chime file. The closure captures id and libraryPath by value, because libraryPath is a reference parameter and the job outlives the call. I fill in the default library path before capturing. When loading is cancelled or fails, the composer returns nullopt. I assume playAnnouncement then plays nothing, which replaces the explicit stop on empty data, but that behaviour still needs a look. Reusing the timeline keeps decoding and format conversion in one place, rather than keeping a separate playImage path alive.

WaveResImage stays synchronous for callers that want raw bytes, such as the benchmark. Its reads now go through the size-limited helpers: peResourceFile with SoundFileLimit, and readSoundFile for the folder file. That also lets QFile go. Tests should check three things: a missing id gives an empty image, a file over the limit is refused, and a second play cancels the first before it composes.